The trigger ordering test cases are all short: a handful of items each. A sort that reorders triggers with equal times can still pass at that size. The test set needs a case long enough to catch a sort that is not stable, so that the order of equal-time triggers stays guaranteed.

The existing entries in triggerCases cover mixed times, a reversed list, and negative and zero times. Each has at most six triggers. Many sort implementations fall back to insertion sort below some small size, which keeps equal items in order. So an implementation that is unstable on larger inputs, quicksort for example, can pass every current case. That leaves the stable-order guarantee untested in practice.

I'll add one generated case built in an immediately invoked lambda rather than writing out a long literal. It has 200 triggers whose times cycle through five values, from (i * 7) % 5 * 100. Each trigger's third field is its index as a float, so any swap among equal times shows up in the output order. Since each time value repeats many times, instability has plenty of chances to show. The test that consumes triggerCases probably compares against a stable reference order, and it should pin down that equal-time triggers keep their original relative order. I still need to check how that comparison is done.